In the table with the frozen first column, horizontal scrolling can stop partway through a column. That column then sits half hidden behind the frozen names column. Near the right end, the last column sometimes cannot be brought fully into view beside the names. Scrolling should always come to rest with a column's left edge flush against the frozen column, and the user should be able to reach the last column in full. Half-covered cells are hard to read and look broken.

ColumnaFija is a second QTableView laid over the grid, rejilla_. It mirrors the grid's column 0 width and the grid's vertical scroll value, and ajustar() sizes it to column 0's width. The horizontal scrolling itself belongs to the grid, and nothing coordinates it with the overlay. Whatever offset the scrollbar lands on, the leftmost visible data column can start underneath the frozen column. Per-item scroll mode looks like a fix but isn't. It aligns to the view's own left edge, where column 0 is, not to the frozen column's right edge. So I am putting the grid into ScrollPerPixel and doing the alignment myself.

I plan to compute snap points as each visible column's sectionPosition minus column 0's width. That value is the scroll offset at which the column starts right at the frozen column's edge. Hidden sections are skipped. In alineado(), an exact match returns that column's offset. Otherwise it rounds forward to the next column start when moving forward and back to the previous one when moving backward, using desplazamiento_ as the last committed value to judge direction. That member needs declaring in the header, starting at 0. Calling setValue from the valueChanged handler triggers the handler again, but the value is then already a snap point, so the recursion stops after one level. If no column start lies past the value, the last column's start is returned.

The scrollbar maximum is a separate problem. The natural maximum probably isn't a snap point, so I extend it to the next column start on every rangeChanged. That can leave blank space past the last column, which is acceptable. Tests should cover these cases: dragging to an arbitrary pixel lands on a column start, stepping left lands on the previous start, hidden columns are never targets, and the maximum lets the last column come whole into view beside the names.